Exporting an audio file from the save dialog freezes the document window until the whole file is written. There is no progress, no way to cancel, and a long export looks like a hang. I want the export to run in the background, with a progress sheet that has a Cancel button. A cancelled export must leave the destination as it was. While an export runs, the samples must not change and a second export must not start. A failure should show an alert, and clipped samples should show a note. Closing the document or quitting must stop a running export cleanly. When an open ends with no window, the app should still quit if nothing is left.

Today `savePanelDidEnd` calls `exportAudioFileDataTo` directly on the main thread. That stops the transport under the monitor, checks the arguments and the format against `kConvertFormats`, calls `ZQ::AudioFileExport::write`, and on success marks the history clean and bumps `changeCount_`, all in one call. The main thread is busy for the whole write. `write` never gets a progress object, so nothing can report how far it is or ask it to stop. It gets no outcome object either, so clipped samples are never reported.

I want to split that body into three parts. `stopForExport` stops the transport. `writeExport` does the writing and can run on any thread; it takes a `Progress` and an `Outcome` and passes them to `write`. `exportDidWriteFile` runs on the main thread, marks the history clean under the monitor, then updates the change count, the edited state and the menus. `exportAudioFileDataTo` stays synchronous for callers that want that. It gains an optional outcome and is built from the same three parts. The dialog calls a new `beginExport`, which starts a `std::thread`. That thread holds a retained `self` and, when it ends, posts the wrap-up to the main thread with `performOnMainThread`. The wrap-up joins the thread, clears `export_` under `holders_`, tells the window side the export ended, and only then shows an alert or the clipped-samples note. The alert appears only if the document is not closing and the export was not cancelled. I could have polled the thread from a timer instead, but posting to the main thread keeps all window work there, and the window side's `exportDidBegin`/`exportDidEnd` fit that.

While the write runs it holds the monitor, according to the header. So anything on the main thread that takes the monitor would block until the export ends. That is why `ZQ_FORWARD_LOCKED` must return early when `isExporting()` is true, and why `validateMenuItem` disables every item during an export. Disabling the items also blocks edits, undo, redo and a second export. `beginExport` itself refuses a second export, and any export once the document is closing, by calling `finished(false)` under `holders_`.

Teardown needs care. `close` can run more than once (from the alert, from the delegate's `closeAllDocuments`), so a `closing_` exchange makes the later calls do nothing. `close` then cancels the export and, on the main thread only, joins the thread before waiting on the monitor. The thread holds `self`, so it can drop the last reference and run the destructor on itself. A join there would deadlock, so the destructor detaches instead. `cancelAllExports` cancels and joins each document's export at termination. The delegate calls it at `OpensStopped` before closing the documents.

A separate fix belongs here too. When an import is cancelled before its window exists, or the file-open-error alert is dismissed, the document ends with no window. The window side is never told, so a quit-when-empty rule can leave the app running with nothing on screen. Both paths should call `openDidEndWithoutWindow`.

Tests should check that `exportProgress` returns -1 when no export runs and a value from 0 to 1 while one does. They should check that cancelling leaves the existing destination file untouched and shows no alert, and that a second `beginExport` reports false. Locked actions should do nothing during an export. Closing mid-export should cancel the export and join the thread without a deadlock. A successful export should mark the document clean and call `finished(true)`. Clipping should reach `exportClippedSamples`. Quitting during an export should end cleanly.